The interactive app has no way to show a conflict prompt on screen. When an action runs into a conflict, the user should get a proper windowed prompt, like the existing message boxes. The memory-screen test harness should also have one, so this behaviour can be tested.

At startup, runInteractive builds the screen, then the WindowLayer with kWindowCapacity windows, then WindowMessages on top of that layer and the sleeper, and then MainScreen. Nothing conflict-related is part of the App, so code that hits a conflict has no UI object to reach for. I will give App a conflicts member and construct a ui::ConflictBox over *app.windows, right after messages. Order matters here. It has to come after initWindows, because the box draws into that layer. It should come before MainScreen is built, in case the panes reach the box through the app.

The same gap exists in the test helper useMemoryScreen. It swaps messages for a RecordingMessages but builds no ConflictBox. Unless it also builds a ConflictBox on the memory-backed window layer, a test that triggers a conflict would find no box there. I will add one there too.

A test should check that app.conflicts is set in both setups. It should also check that a conflict prompt appears in the memory screen's window layer.